The test for the online HTTP download client fakes a misbehaving server over a raw socket, and it only builds on POSIX systems. It pulls in Unix socket headers directly and uses Unix-only calls and types for closing sockets, send flags and handles. The project is being made to build on Windows too, so this test has to compile and behave the same there. It must keep sending a fixed raw reply to a single request.

RawReplyServer opens a loopback listener, binds to an ephemeral port, reads the port back with getsockname, and then accepts one connection on a thread. On that connection it reads the request and sends a canned reply. Several parts of this are POSIX only. Handles are int with -1 meaning invalid, and acceptance is checked with `connection < 0`. The length argument is a socklen_t, and send takes MSG_NOSIGNAL. Sockets are freed with close(). The destructor calls shutdown with SHUT_RDWR to wake the blocked accept, joins the thread, and then closes the listener. On Windows, a SOCKET is unsigned, the invalid value is not negative, send wants an int length, and closesocket replaces close. I'll move these into a small shared test support header that supplies the handle and length types, a validity check, a close helper, the no-signal flag, and a function that stops the listener. The other tests that use raw sockets can then share it, and the fix doesn't end up scattered as #ifdefs through each test. The header also has to pull in the platform socket includes, because the direct Unix includes go away.

The order of shutdown matters. The listener must be shut down before the join, or the join would hang on an accept that never returns. Only after that can it be closed, so that helper keeps the shutdown, join, close sequence. I'll give reply.size() an explicit cast to int for send. The default-initialised handle member will need a look to make sure it doesn't compare as valid by mistake. The existing test cases stay as they are. What they should pin down is that the client handles each raw reply the same way on both platforms.